The department and supply helpers that the result entry window calls are capitalised: SoleSupplyDepartment, SupplyItemList, DepartmentRevenueCodeSearch. That breaks with the lower-camel-case naming used for free functions elsewhere in the codebase. Those helpers are being renamed to the project's convention. The window's call sites need to follow so the code builds and reads consistently, and the window's behaviour must not change.

In ApplySupplyDepartment, the result entry window validates the typed code through revenue.Validate, building the search with department::DepartmentRevenueCodeSearch from the department's revenueId and its own SetupUnifiedSections switch. txtRevenueID_GotFocus fills in the department when SoleSupplyDepartment finds exactly one active. FindSupplyItem builds its pick list from SupplyItemList(location). Those free functions are being renamed to lower camel case in their headers and definitions, as are CurrentRevenueCodeSearch and LookUpCode. This file is probably not the only caller, so every call site has to move with them or the build fails.

I keep the rename purely mechanical. Signatures, arguments and return types stay as they are. A compatibility alias under the old names would work, but it would leave two spellings around, which defeats the cleanup. Member functions of the form classes, such as ApplySupplyDepartment and txtRevenueID_GotFocus, keep their event-style names for now. A whole-project search should confirm nothing still uses the old spellings. There is no new behaviour to test. A clean build, plus the existing tests that cover supply-department lookup and the supply pick list, should be enough to show that nothing changed.